Tile part files only carry the final 8-bit colour for each first-pass pixel and each grid average. When a render is split into tiles, anything that needs the floating-point detail behind those colours, such as a deep output, loses it at the part boundary, so tiled renders cannot produce deep results. Part files should be able to carry that per-pixel float data alongside the colours, and record in the file whether they do. Existing part files without this data must still read correctly, and the float values must come back bit-for-bit.

Today the writer's constructor emits the magic, then a single list of numbers: the version, width, height, tile, tiles, firstRow, endRow, the gradient hash and then some strings. `writeRow` takes a raw first-pass pointer and a span of grids, packs 3 colour bytes per column, a 4-byte grid count and `kGridBytes` per grid, and writes that block. Nothing beyond the colour ever reaches the file. The assembler and reader work on the same pair of colour arrays, so the deep values have nowhere to go.

I want to put a flags word right after the version, with one bit for "deep", and keep the version check in the reader accepting both the new version and the older layout without flags. That needs a new version constant instead of reusing a spare bit somewhere. A flags word makes later additions cheap and lets the reader reject unknown bits as damage. In the writer, `writeRow` takes a single `BandRow` that carries first-pass colours, grids, and their deep counterparts. The colour block stays byte-identical. When the header says deep, the writer then writes the first-pass deep pixels for `width_` columns, followed by the grid deep pixels trimmed to `grids.size()`, using a helper `putDeep` with `kDeepBytes` per pixel. Taking `gridsDeep.first(grids.size())` assumes the caller supplies at least that many. Keeping the deep bytes after the colour block lets the reader reuse its colour path unchanged and then read deep only when the flag is set.

Other pieces have to follow. The reader needs a row type that holds the deep vectors and a `getDeep` step, and it should clear those vectors for non-deep parts. The tile assembler must carry deep rows alongside colour rows and take deep grid values when a grid was traced ahead. Tests should round-trip deep rows that include NaN with a payload, negative zero, infinity and a denormal, and check that each comes back bit-for-bit. They should also check that non-deep parts still read.